Every time a file is loaded into the rich text control, the document it replaces stays alive until the control itself is destroyed, so memory grows with each load. Replaced documents should be freed soon after each load, and the new document should keep the font, design-metrics setting, link marking and fresh undo history.

Right now StreamIn builds a fresh document, clears its undo stacks, marks it unmodified and hands it to setDocument. The comment there assumes the old document goes away, but QTextEdit keeps a replaced document alive. So the one StreamIn made earlier, parented to the control, and the editor's first default document stay around, and repeated loads pile them up. I only want to free documents that belong to us: those whose parent is the control itself, or whose parent's parent is the control. I expect that second case to be the editor's own default document, which is probably owned by an internal child object. A document the caller supplied with some other owner must be left alone.

I'll hold the old document in a QPointer and call deleteLater instead of deleting it on the spot. A large document then isn't torn down in the middle of the load, and if something frees it first, the pointer just goes null. The test should run StreamIn several times and flush deferred deletes after each load. It should then check that the old document is gone, and that the default font, design metrics and link detection carry over. Finally it should check that undo starts empty and works again after typing.